When Tunekit is started with `--port` and the path of a serial device, such as a pseudo-terminal on a test bench, the status bar's port panel does not show the device that was named. It should show exactly the path the user gave. Discovered ports should still be labelled as they are now. I also want proof that the whole named-port path works end to end in real time against a simulated transmitter: the app connects, detects the device ID, names the port in the About text, and completes a full Read. A regression here would break bench setups without anyone noticing.

Today `Session::StatusBar()` builds the port text from `seams_.line.PortName()` whenever `port_.intComPort >= 1`, and from an empty string otherwise. That fits discovery, where the line itself picked the port. With a port named at launch, the line's own idea of its name is probably not the path the user typed, perhaps a name derived from the port number. So panel 7 does not reflect what was asked for. The launch plan already knows which case applies and what name was requested, so I branch on `plan_.discover`. When it is true I keep `seams_.line.PortName()`. When it is false I use `plan_.name`. The `intComPort < 1` case still gives an empty string. Asking the line to report a user-supplied name instead would push launch knowledge into the serial layer, and the plan is already the source of truth for that choice.

The bigger gap is coverage. Nothing drives the real serial path with real time. Most window tests use the simulated line and the virtual clock. I add a test in the main window suite. It starts a `PtyServer` with device ID 52 and builds the window through `MakeWindowSetup` from `LaunchOptions`, with `port` set to the slave path and a `FixedHost`. It then shows and starts the window and checks the visible outcome: the title, panel 1 "Connected", panel 3 "ID=52", panel 7 equal to the slave path, and the About text containing "Port: " plus that path.

Next it clicks `cmdRead` and waits up to 30 seconds for `TransferActive` to drop, since this runs in wall-clock time. After that it checks that page 2 of the image is filled and that `imageConfigId` is 52. If the pseudo-terminal cannot be opened, the test fails with the server's error text rather than a bare failure, so bench problems are easy to tell apart from logic bugs.